The command line can't yet work with ergometer programs: there's no way to print the steps of a program file or to ride one on the brake. Users want a `klt ergo` group with `show FILE` and `run FILE`, including a simulated ride and a saved ride file, so they can check programs and see how closely the brake held the targets.

The header declares one Add*Command per command. Each adds to a parent CLI::App and records its run in TCommandRun. db and device are groups whose subcommands get their own Add functions. Ergo fits the same shape. AddErgoCommand creates the group on the klt app, and AddErgoShowCommand and AddErgoRunCommand add show and run to it. Keeping ergo as a group, not two top-level commands, leaves room for later ergo commands. The comments record the syntax. For run that includes --sim with --seed, --speedup and --rider, plus -o and --json. Show reports raw units in JSON.

Run sets targets while samples are still arriving. A target written to the last index can land on a sample that is one behind. So TKLTOnlineDatas needs SetSetPowerOfLast and SetBrakeOffsetOfLast, which find the last sample and write it under one lock, plus a threaded test proving targets never go backwards. The completion test must treat ergo like db and device. It only needs one or more subcommands. The fuzz seeds gain ergo files.